When users.txt has been edited by hand, it can hold a row whose user name the name rules refuse. It can also hold two rows whose names count as the same name once letter case and Unicode normalisation are ignored. Such users silently cannot log in: a refused name is never accepted, and the later of two matching rows is never found. Nothing tells the administrator why. Loading the file should report each such row by file and line, with the name written visibly even if it holds control or format characters, so it can be fixed by renaming.

Today loadUsersFile splits each line after the header into a UserRow and appends every row that parsed without error. It then hands them all to table.setRows. Names are never looked at as names. The users table now compares names through userNameKey (NFC and full case folding) and refuses rule-breaking names at login through findLoginUser. So a hand-edited file can hold rows that exist but can never log in, and the loader stays quiet about them.

I keep every row in the table rather than dropping the bad ones. Dropping them would lose them the next time the file is written, and the admin needs them to rename the user. So the check only produces messages. It runs over the rows collected so far and returns one line per problem row. To report real line numbers I record, beside each appended row, its 1-based file line, which is n + 1 because the header sits at index 0. Rows from a line that set an error are not appended, so they get no entry. The messages go into a new list on UsersFileResult, and whoever displays the load result probably needs to show it. That caller still needs a look.

For each row I first ask userNameProblem. A refused name gets its reason in the message and does not claim its key for the duplicate check. Otherwise I look its key up in a hash of first-seen keys. A repeat names the earlier line and the earlier row's name. Every name is passed through escapeControlCharacters before it goes into the message, so a right-to-left override or a zero-width character cannot disguise or break the line. I should check that leaving refused rows out of the duplicate check agrees with how findUser and findLoginUser treat a refused row that comes first.

Tests should cover several cases. Two names differing only in case or normalisation should report the later line pointing to the earlier one. A refused name should report its reason. A name with a format character should appear escaped. In all cases every row must still be loaded in the table.